The game thread moves objects while the window thread paints them and moves the player with the wheel. Today a painted rectangle can combine x from one move with y from another, which is a position the object never had. Every position read should be whole.

Today the centre is held in two separate relaxed words, m_x and m_y. SetPos, Offset and Step write one coordinate and then the other. GetRect and GetPos also read them one at a time. So a reader on the window thread can land between the two writes and build a rectangle the object never occupied. Each word is whole on its own, but the pair is not. The speeds have the same split, but a step taken with speeds from neighbouring frames is harmless, so I leave them as separate words.

I want the position in a single relaxed atomic word, CRelaxedPoint m_pos, with Get, Set, SetX, SetY and Offset. A mutex would also work, but it would make painting and the game loop contend over something this small. A single word keeps both sides lock-free.

The tricky case is SetX and SetY. The wheel sets the player's y while the game thread may be changing x. Each update must rewrite the whole word from its current value, probably with a compare-exchange loop, so that one thread's change never wipes out the other's coordinate. Every accessor in the implementation must go through m_pos. Any other code that touches m_x or m_y directly still needs a look.

A test should run a writer that sets (i, i) while a reader checks that x always equals y. It should also run concurrent SetX and Offset calls and check that both survive.